When recognition changes a row, whether with a result or with "Unknown", the recognition controller can tell only one party, through its single OnRowRecognised callback. The window or the command line already takes that slot, so any other part of the program that wants to follow recognised rows either gets nothing or pushes the current owner out. Several parties should be able to listen at once. Each should be able to stop listening again, even from inside its own notification.

Right now SetUnknown and ShowResult each call OnRowRecognised directly if it is set. That is a single std::function, so a second interested party has to replace whoever set it first. I don't want to turn OnRowRecognised itself into a list, because the window and the command line assign to it and that should keep working unchanged. So I'll keep the one callback and put a list of listeners beside it. Each listener is stored with an int id taken from NextListenerId, and adding one returns that id. Removing takes the id and erases every matching entry. Both notify sites will go through one private helper, TellRowRecognised. It calls OnRowRecognised first and then each listener in the order it was added. I'll spell that order out in the header comment.

The tricky part is a listener that removes itself, or adds or removes another one, while it is being told. Iterating the live vector could then be invalidated. So the helper loops over a copy and, before each call, checks that the id is still present in the live list. A listener removed earlier in the same round is then skipped, and one added during the round waits for the next row. The header needs <utility> for std::pair. Tests should cover the call order, a listener removing itself mid-round, one removing a later listener, and that removal stops further calls.